If I type into a grid cell, for example a project's comment, and close the window without leaving the cell first, what I typed is lost. The catalogue saves on close without it. Closing should keep that value and write it with the row, without showing any messages, so unsaved text is not dropped without a word.

Today MainWindow::closeEvent calls catalogue_.Close() and then writes the session file. A value being edited in a DBGrid cell probably reaches the model only when the editor commits, which normally happens when focus leaves the cell. Closing the window does not leave the cell first, so the catalogue's close probably posts the row without the typed text. I could rely on a focus change to force the commit, but that depends on widget timing during close. Asking every grid to commit its open editor right before catalogue_.Close() is explicit. I plan to walk findChildren<DBGrid*>() and call CommitEdit() on each, which means MainWindow needs the DBGrid header. I still need to check that CommitEdit does nothing on grids with no open editor, because most grids will be in that state.

The test adds a project, opens the editor on column 2 of DBGridProjects, and types "kept" into the QLineEdit under the viewport. It then closes the window and checks three things: no messages, exactly one row in Projects.dbf, and PROJECTCOMMENT equal to "kept". The empty-messages check pins down that the commit does not produce a refused or duplicated post.